With the default skin, which has no dedicated close pictures, the close buttons on a skinned page control's tabs look wrong at rest. In the normal state, only the cross is drawn straight onto the tab. When the button is hovered or pressed, it gets the tool-button face behind it. The resting button should also show the "resizetoolbutton" record's normal face, sized to the close button, with the cross on top. That way the three states look like one button.

In TspSkinPageControl::RenderCloseButton, the path for records without close pictures takes a face from ButtonFace(r, down, active). It then composes that face's rect at FCloseSize with ComposeRecordRect, but only when look != TCloseLook::Normal. In the normal state nothing is composed, so only DrawShapes puts the CloseGlyph cross on whatever the tab painted underneath. That guard is the whole cause. ButtonFace already returns a usable normal face, presumably the record's SkinRect when neither down nor active. So the simplest fix is to drop the look check and compose the face in every state.

I thought about keeping the bare cross for Normal on purpose, as a flat look, but the skin supplies a normal face for a reason. Hover and down already get a framed face, so a flat rest state is inconsistent. A special flat branch would just add a case that nobody needs. If ComposeRecordRect fails, the code still falls through to draw the cross, so nothing gets worse there.

The test needs the default skin and two pages with close buttons shown. It paints the control and looks up the "resizetoolbutton" record through FindControlRecord. The button rect is the sheet's ButtonRect offset by TabRect. It checks that the width is 14, then composes r.SkinRect at 14×14 itself. I compare only the top row: the cross is placed from the centre minus 5, so that row lies above it and should match the composed face exactly, masking off alpha. The test file needs the framed_record and skin_control_model headers for those helpers.